The camera UI tests rest on fixed sleeps: a 500 ms pause after freezing the live picture, a 1.1 s gap between timelapse runs measured with a timer, and a 200 ms pause before checking that the gallery is unchanged. On a busy machine these pauses flake, and on a quiet one they waste time. Each test should wait for the condition it actually depends on.

Today startTimelapse keeps a QElapsedTimer and sleeps until 1100 ms have passed since the last start, because videos are named by the second they start in. What matters is that the wall-clock second has changed, not how much time has passed. So I'll store the epoch second of the last start, initially 0, and wait with qWaitFor until currentSecsSinceEpoch is greater than it, capped at 5000 ms. Then I record the new second. This is usually shorter than 1.1 s and is correct even if the timer and the clock drift. The first run doesn't wait at all.

For the freeze test, the 500 ms pause was there to let frames already on their way arrive. I'll replace it with waitForStillPicture, given a lambda that returns the pixmap item's image cacheKey, and verify that it succeeds. I'm assuming that helper exists or is being added to the shared fixture, because the magnifier test uses it the same way. I still need to check its signature and timeout. The one-second check that follows stays as it is.

In the gallery check, the rejected capture would only add a row through queued events. So a single processEvents call is enough before comparing galleryRows, and a fixed sleep is not needed. The tests should still pin down the same things as before: distinct video names, a picture that holds still after freezing, and an unchanged row count.